The command-line tool lists an "xform" command (along with analyse, sloop and xmrph) that has no implementation behind it yet. Running it should analyse a sample and produce an XFORM noise-filter wavetable file that is identical to the one the program itself saves. Today the XFORM file can only be produced by writing it straight into the library through the app, so the CLI cannot get those bytes and write them to a path of its own choosing, with its usual overwrite and error rules.

WriteXformWave does everything in one go. It returns kMsgNoData when the table is not allocated or has no used slices. Otherwise it fills a float, 32-bit, stereo WaveHeader, calls PrepareWaveHeader with STATE_XFORM, writes the band profile into the "smpl" block with WriteXformPayload, de-interleaves table.noise into left and right channels of slices times kXformSliceLength frames, and hands all of it to WriteWaveFile under kCategoryXformWav. The CLI needs that same file as a byte vector so it can pass it to WriteOutputFile, which already handles force, empty bytes and failed writes. Right now only the app-bound path exists.

I don't want to copy the header and channel setup into the CLI, because the two copies would drift apart. Instead I'll move the preparation into an anonymous-namespace helper that fills the header, block and both channels, and returns false for an empty table. WriteXformWave keeps its behaviour by mapping false to kMsgNoData and keeping its Done/AccessDenied mapping. The new EncodeXformWave uses the same helper, calls EncodeWaveFile, and returns an empty vector for an empty table. WriteOutputFile already reports empty bytes as kMsgNoData, so that case lines up. It has to leave the anonymous namespace and be declared in the header. The header also needs <cstdint> and <vector>.

For tests, EncodeXformWave on a populated table should give exactly the bytes WriteXformWave puts on disk. That covers the header fields, the payload, and the channel split where even noise samples go left and odd ones go right. An unallocated table, or one with no used slices, should give empty bytes. I should also check that EncodeWaveFile produces the same layout as WriteWaveFile.